When the program starts and finds a settings change that was cut off halfway, it finishes what it can and tells the user which files it could not write. That message should be truthful about what happened. When some files of the change were written, it should say that the rest was saved. When none of the change could be finished, it must not claim that anything was saved, because the user would then trust settings that were never written. The wording should depend on whether any part of the change actually succeeded.

FinishPendingChange replays the change record left behind by an interrupted StoreTogether. For each file it cannot write, it reports the file in one message and logs it to Err.log. It then removes the record so that later writes are not blocked. The existing test checks that the message names Profiles/Second.MVL and that the record is gone. It does not check what the message says about the other files. I need the message to separate two cases: some of the change was saved and only some files failed, or nothing could be finished at all. I suspect the current wording does not make that split. I still need to read the message-building code to confirm what it says today.

The fix belongs where FinishPendingChange gathers its failures. It has to track whether at least one step of the record went through. If so, the message adds "The rest of it was saved." If every step failed, the message names the files that could not be written and does not use the word "saved" anywhere. I will make the split from what the replay actually did, not from the number of failed paths. A record can hold steps of several kinds ('W', 'R' and 'M', as the record format elsewhere shows), and one file can appear in more than one step.

There is a subtle edge case. In the half-way scenario the interrupted writer already replaced the first file with "new" before it ended. In the new test that file is then made read-only, so the replay's write to it fails too. The file does hold the new value, but the replay could not confirm it, so the message should not call it saved. "Saved in part" must mean that the replay itself wrote something during this start, not that a file happens to match.

On the test side, two tests now need the same setup. Both write "old" to two files, install a profile file writer that allows only two writes (the record and the first file), run StoreTogether so it fails, and reset the writer. I will move that setup into a helper on the Ini fixture, leaveChangeHalfWay, which takes the second file's path. The existing test then also asserts the extra sentence. The comment that explains where the change ends moves into the helper.

The new test, AChangeNoneOfWhichCouldBeFinishedIsNotSaidToBeSavedInPart, makes both files read-only before FinishPendingChange runs. It expects exactly one message, expects that message to name Second.MVL, and expects the prompt not to contain "saved" at all. It prints the prompt when that check fails. At the end it makes both files writable again so the fixture can clean up the folder. I will not assert here whether Test.MVL is named as well, because I have not settled how files the record touched twice are listed.

Other parts of the project are changing at the same time: the alert log can move outside the program folder, and the cleanup of stale temporary files is now age-based and limited to each file's own temporary files. Those changes do not affect this message. However, anything else that builds its text from the replay result, such as the Err.log line, probably needs the same check so that it does not claim a partial save when nothing was written.